The platform interface now has two new requirements. Pictures are requested with a zoom factor, so that a presentation plot can be drawn small and shown enlarged while staying sharp. The platform also hands out the dialogs that ask and warn the user, and the output that pictures and data go to. The fake platform that tests run on does not support either, so it no longer matches the interface. Tests need to check which zoom a picture was made at, script the user's dialog answers and see what the program sent out.

Today FakePicture keeps a width, a height, a depth and a recording drawing context. FakePlatform::NewPicture takes those three values, counts the picture and remembers it as lastPicture, and it fails when failPictures is set. tk::Platform now declares NewPicture with a zoom argument as pure virtual, so the fake's override no longer matches and has to take the zoom. I will pass it through to FakePicture and expose it as Zoom(), so a test can look at lastPicture and confirm that, for example, a presented plot asked for the layout's zoom. I give the FakePicture constructor a default zoom of 1 so that any test that builds a FakePicture directly keeps compiling. The fake does not reject a zoom below 1 the way the Qt platform does; it records whatever it is asked for, and only failPictures makes it fail.

Platform::Dialogs() and Output() are virtual and not pure. The base class keeps a version where every dialog is cancelled and nothing leaves. The fake could inherit that, but then tests could neither choose the user's answers nor see what was written or copied. So I override both to return public members, a FakeDialogs and a FakeOutput. They sit next to resources so a test can set them up before a run and inspect them after. FakeOutput comes from tests/support/fake_output.h, which I include. The comment over that group becomes "the user's answers, and what happened".

Tests should pin down three things. The zoom given to tk::NewPicture reaches the picture. A call without a zoom gets 1. The platform returns the same dialogs and output objects that the test configured.